After a cast, the reading page opens with only the strokes section. The journal entry for the same cast opens with the moment's section and then the strokes. The on-screen reading should open the same way as the recorded one, so the two don't disagree.

Today TForm1::Cast hands readingPage->SetReading only pipeline::StrokesText(cast->countedAs) as the opening. Meanwhile EntryOfCasting builds its opening inline: MomentText(casting, values.moment), then the strokes appended, and passes that to ReadingText. Two call sites put the opening together independently, and only one of them includes the moment text. That is why the screen and the journal differ. Copying the three-line assembly into the form would just create a third place to drift, so I'll move it into one pipeline helper next to ReadingText. It will take the Casting and CastValues, and both the form and EntryOfCasting will call it. I'll drop the now-unused moment_text include from the entry file.

The form must pass `asked` and `*cast`, so I need to check that those are a Casting and CastValues. The header will need casting_road.h for those types. A test should pin that the opening is the moment lines followed by the strokes lines, in that order. It should also cover either section being empty.